The SGW unlock calls (diagnostic certificate, challenge, track response) go through the REST helper with a fixed default time-out. The manager has no way to choose how long a call may take. Every call also blocks the window's thread, so the UI freezes while the gateway service is slow or unreachable. We want callers to be able to set the time-out for each service call. We also want each unlock call to have a form that runs off the window's thread and reports its result back on it. A call that does not complete should end as NoAccess.

Today GetResponseAsStringWithStatuscode and the private Post each build their HttpExchange with OpcoesCom(TimeoutPadrao), and POSTNETObjectWithStatuscode goes through Post. The time-out is fixed inside the helper, and the manager's requests get whatever TimeoutPadrao is. GetTexto already takes an int _Timeout, so the helper already uses a per-call time-out in one place. I am extending that to the status-code GET and POST paths.

I am adding an int _Timeout parameter at the end of each of the three signatures, defaulting to TimeoutPadrao in the header. Existing callers then compile unchanged and keep today's time-out. Only the manager's new Executa passes its FTimeoutMs. Post receives the value from POSTNETObjectWithStatuscode instead of reading the constant. I could have made the time-out mutable state on the helper, by changing FOpcoes or adding a setter. But the manager now runs requests from worker threads through std::async, and those threads share one TClass_RestLib by reference. Shared mutable state there would race. A value passed per call keeps the helper's use free of shared state that changes. It is also why Executa is static and touches nothing of the manager.

Behaviour is otherwise the same. An incomplete reply still throws AppError with r.erro. Post still logs the URL and error before throwing. GetResponseAsStringWithStatuscode still clears _Retorno first and fills it from RestReply::JsonOrEmpty. On the manager side, Executa catches the exception into Resposta::excecao, and Falhou turns that into the logged failure path. A time-out therefore ends up as a failed result rather than an escaping exception. I still need to confirm that the Aplica functions map it to NoAccess as the header comment promises. POSTNETObject and POSTValues keep the default time-out. The remaining callers of Post still need a look to be sure none relied on a positional argument that the new trailing default could now capture.

A test should pin down two things. A GET and a POST through the status-code functions with a short _Timeout against a server that never answers should throw AppError. Omitting the argument should keep the TimeoutPadrao behaviour. On the manager, after SetTimeout, the asynchronous unlock call should deliver NoAccess on the calling thread when the request times out.